When a sync program replaces the data file while the program has it open, or while it is closed by the lock, the program goes on with a file that is no longer at the data file's name. It also cannot tell that this happened. Whatever the old file held could be lost. The program should notice the replacement, still be able to read the old file, and merge it into the new one.

Today TDbAccess opens a connection in Open and in EnsureOpen. CloseConnection ends the cursors and resets it. Disconnect, used by the lock, calls CloseConnection and marks the access disconnected. Nothing in TDbAccess keeps hold of the actual file. Once a sync program renames its own file into place, the name points at the new file and the old content is unreachable. My plan is to hold a descriptor of the file every time a connection is opened, in both Open and EnsureOpen. CloseConnection and the destructor release it. With that descriptor, FileAtPath can compare it against whatever is at the name now, and CopyOpenFileTo and PutOpenFileBack can still read the file after it has lost its name.

The tricky case is Disconnect. It goes through CloseConnection, which would release the descriptor. But the lock is exactly when a replacement is most likely to go unnoticed. So I take FOpenFile out around that call and put it back afterwards with a QScopeGuard, which also restores it if CloseConnection throws. I then record FHeldOverLock, so that after unlock the merge can tell the held file apart from the new one. ReplaceFile must not reopen while disconnected. Tests should check that a file renamed over the data file during a lock reads as Replaced after reopening, and that a removed one reads as Missing.